When an answer, question or hint is too long for the test window, the finding says it is "za długi" and then gives a character count that is always followed by "znaków". That is wrong Polish for counts like 1 or 82. It also gives no reason why a short answer such as "Tak" and "Nie" on two lines is too long. The finding should state the text's real size in correct Polish, including its own line breaks, so the author knows what to shorten.

Right now `checkRoom` builds one sentence: "%1 jest za długi na okno testu (%2 znaków; okno pokazuje bez przewijania %3)". Both the text size and the window's charsPerLine are put next to a hard-coded "znaków", so "82 znaków" or "1 znaków" can come out. An answer like "Tak\r\nNie" fails `fitsRoom` because of its line break, but the message only says it has a few characters, which reads like a contradiction. I will add a small helper, `characters`, that picks the Polish form. It gives "znak" for exactly 1 and "znaki" when the last digit is 2–4 and the last two digits are not 12–14. Every other count gets "znaków", so 21, 112 and 0 all get "znaków". I will use it for the text length and for the window shape. To count the text's own lines, I can reuse `linesNeeded` with a width of `std::numeric_limits<int>::max()`, so only explicit breaks count. I still need to check that it treats "\r\n" as one break. If the count is above one, the length reads "N … w K wierszach".

The sentence becomes "%1 ma %2, a okno testu pokazuje bez przewijania %3: …". So the test expectations in `findings_data` move from "jest za długi" to the new wording. They should pin down the exact counts: "tekst pytania ma 181 znaków", "tekst odpowiedzi D ma 51 znaków", "tekst podpowiedzi ma 56 znaków", and for the two-line answer "tekst odpowiedzi A ma 8 znaków w 2 wierszach". Together these check both the size reported and the added line count.